The MP3 test fixture can only assemble clean ID3v2 tags. Every frame has zero flags, and every tag has zero header flags, no extended header and no padding. That leaves us unable to reproduce the damaged tags that real players write, such as empty frames, flagged frames, extended headers and padded tags. We need those to check that whatever TagLib fails to read is never silently discarded on save.

Right now rawFrame always writes two zero bytes for the frame flags. createRaw builds the tag header inline: "ID3", the version, two zero bytes for revision and flags, then the synchsafe size of the concatenated frames. The tag bytes are only ever returned inside a finished file. A test therefore cannot set a frame flag like the 2.4 data-length indicator (0x0001), cannot set tag header flags, cannot insert an extended header and cannot add padding. It also cannot get the tag on its own to pair with different audio.

I'll give rawFrame a quint16 flags argument, written big-endian where the zeros sit now. It defaults to 0 in the header, so existing callers still produce the same bytes. I'll pull the header-building out into a public rawTag that takes frames, version, a flags byte, an extended header placed verbatim right after the header, and a padding count. The size field has to cover the extended header, the frames and the padding together. createRaw then becomes rawTag plus silentAudio. I'm keeping the extended header as raw bytes the caller supplies rather than computing it, because the point is to build malformed input. A new damaged-tags test should cover an empty first frame with padding, a frame carrying only the data-length flag, stray zero bytes between frames, and a 2.3 extended header. Mutagen should serve as the independent view of which frames survive a save. That probably means moving the mutagen helper out of the independent-reader test into a shared place.